When the drawing scale changes, the explanation text on the first-step screen stays at a fixed 12 points and does not grow or shrink with it. The texts drawn on the disk picture also stay as drawn when the picture is resized. The screen's texts should follow the drawing scale and the picture's size, like the rest of the interface, so they stay readable and in place.

Today SetText takes the widget's own font and, for the explanation font, sets the serif families and a fixed 12 points before calling setFont on m_text1. That pins an explicit font on the widget, so later changes to the controls' font or drawing scale never reach it. For the non-explanation case it copies this->font(), which also freezes the current size. I'll route this through SetScaledFont, which stores the font and point size as properties, applies points times DrawingScale(), and reapplies on scaleChanged. Passing 0 for the non-explanation case clears the font back to inherited, so it follows the controls again. The introduction screen gets the same treatment.

The disk picture has the same issue. Its texts are fitted to the picture, so when SurfaceView changes size they have to be drawn again. I give m_eikona a redraw callback that calls DrawFirstExplanation only while m_showing is Showing::Disk, so other views aren't overdrawn. Tests should check that the illustration texts stay apart and inside the picture across sizes, scales and languages.